The FUZZ_CHECK macro's backslash continuations and argument wrapping are still laid out for a narrower line width, while the rest of the code is being brought to one wider formatting style. The header should match that style so automatic formatting leaves it unchanged and formatting-only noise stays out of later reviews.

FUZZ_CHECK currently pads its line-continuation backslashes to a column that suits a narrower limit, and the fprintf call breaks before #condition. The surrounding code is being reformatted to a wider column. That work puts long FUZZ_CHECK calls on continuation lines, joins short one-line bodies, splits constructor initializers one per line, aligns chained ternaries and sorts includes. This header still has the old layout, so running the formatter on it would produce a diff anyway. I want to reflow it now, together with the rest.

The change is whitespace only. The condition test, the "INVARIANT BROKEN at %s:%d: %s\n  %s\n" message, the use of __FILE__ and __LINE__, std::abort and the do/while(0) wrapper all stay exactly as they are. I realign the backslashes to the new column and move #condition onto the first fprintf line. I do not hand-tune anything, because the formatter would undo it. No behaviour test applies. The fuzz targets only need to build and fail the same way as before, and running the formatter again on this header should leave it unchanged.